The floor benchmark's append loop decides what to write into each field by checking the field's type code and comparing its name against strings like "BDATUM", "BTEXT", "BART", "ZART" and "ZTEXT". It does this for every field of every record. That per-record name matching is work the engine's caller does not pay, so the floor measures more than it should and is not a fair baseline. The classification should happen once per field, outside the record loop. Every generated record must stay byte-for-byte the same as today, so existing comparisons remain valid.

Right now, inside FloorAppend, each record is filled by walking quorvell::kClaimFields and switching on field.type. For 'D' it compares the name with "BDATUM" to pick between two date formulas. For 'C' it runs through a chain of name comparisons to choose the posting text, the "ZS"/"HF" marker, the conditional "BASIS", or "Zinsen". Any other character field stays blank. 'L' writes T or F. The default branch picks PutInteger or PutCents depending on field.decimals. All of this repeats for every record, although the answer depends only on the field. That puts string comparisons into what is supposed to be the cheapest possible baseline.

I plan to classify each field into a small enum once and cache the result in a table indexed like kClaimFields, which I will call FieldKinds(). The loop then switches on that kind. The field's role is decided up front, the same way the engine's caller resolves its layout before it processes records, so the floor and the engine pay the same kind of per-record cost. I could instead hoist the name comparisons into local booleans. An enum keeps the switch flat, though, and lets the compiler warn when a case is missing. I will add a comment in the loop explaining why the kinds are precomputed.

The enum needs a value for each case the old code handled: posting date, ordinary date, posting text, BART, ZART, ZTEXT, blank character field, logical, count (decimals zero), and amount. The blank kind matters. Character fields whose name matches none of the special ones must still be left untouched, with their spaces from the resize. The ZART case must keep its i % 3 != 0 condition. The formulas must stay the same: i * 7919u % 1500u for the posting date, (i + f * 31) % 2000 for other dates, and the existing to_chars bound of out + field.length for the posting text.

The classification must be computed before the timed region, or at least only once, probably through a function-local static. A test should pin down that the buffer produced for some number of records is identical to what the name-based version produced. It should also check that the kind table has exactly kClaimFields.size() entries and assigns the expected kind to each named field.